When a lookup has to wait for a lazily fetched zone, the mesh thread is only nudged after a full poll interval, and the waiter only notices the finished load at poll granularity. The fetch should start at once and the waiter should wake as soon as the load ends, so gateway requests are not held up needlessly.

Right now, once resolver_lookup_wait sees LOOKUP_FETCHING with a positive wait, its loop sleeps kLazyPollMs, then pokes, then rechecks. The first poke therefore comes only after a whole interval, and each fixed sleep can run past wait_ms. That is why the LazyClassification test can assert one poke per recheck. I want to poke as soon as the wait begins and read the hooks' seq. Each round should then call the hooks' wait with a slice capped by the time left, and fall back to a plain sleep when wait or seq is missing. A poke still follows every round.

The test then expects one more poke than rechecks, but only when the wait really starts. I take that to be when the cache was consulted (wants above zero), the zone starts out LOADING, and wait_ms is positive. Zero-wait and non-loading cases must keep pokes equal to rechecks.